The comment explaining kMessageCost, the per-message overhead charged against the backlog, misdescribes what the 122 measured bytes cover. It folds the string's header into that figure and leaves out the string's own heap allocation past its inline size. The comment should state the costs accurately so future readers can trust the 512 figure.

kMessageCost is a flat 512 bytes charged per delivered message, so that empty messages still count toward the backlog limit. Its comment says the 122 bytes measured with glibc on 64 bits are the task's closure, its queue entry and the string's header. But a string held in a task has a second cost that the comment leaves out: once the payload exceeds the inline buffer, the string makes its own allocation, and the allocator adds overhead beyond the bytes counted. The header probably sits inside the closure anyway, so listing it apart is misleading.

I am only rewording the comment. The 122 bytes now cover just the closure and queue entry. The string's allocation past its inline size becomes its own item, alongside the parse into a document of one small object (160 bytes), and it still rounds up to 512 for other allocators. The value stays the same, so the code behaves exactly as before and no test needs to change.